Today the Windows interface loads DLLs through the default search order, which includes the program's own folder and the current directory. A stray file there with a system DLL's name could be loaded in its place. From startup on, every DLL the program loads, including those Windows loads for it, should come from the system folder only.

InitUserInterface is the program's first call, guarded by a static done flag. Right now it goes straight to InitCommonControlsEx and DPI setup, so every later load falls back to the default search order. That includes LoadLibrary calls made by the common controls, COM, shell dialogs and the rest. I will make one process-wide call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, at the very top, before anything else can load a module. SetDllDirectoryW with an empty string would only drop the current directory and still leave the program's folder searched. COM servers load by their full registered path, so they keep working.

This covers loads after startup only, not the static imports resolved before the program runs. The program's own imports probably need a look too. The switch from AlphaBlend to GdiAlphaBlend looks related, since it moves that import from msimg32 to gdi32. I also need to check for any LoadLibrary call by bare name for a DLL shipped beside the executable, because that load would now fail. A test could load a DLL by bare name from the program's folder after InitUserInterface and expect the load to fail.